A few source lines, in the tests and in the view code, run past the project's line-length limit. These include the header-alignment assignment in the sorted-titles browser test. They should be wrapped so the code reads cleanly and passes formatting checks. Behaviour must not change.

In the test SortedTitlesShowWholeInTheSmallestWindow, the assignment to option.textAlignment builds a Qt::Alignment from the header model's TextAlignmentRole data for each column. All of that sits on one long line. The same kind of overlong line turns up elsewhere. One is the resizeSection call in FileTable::fitName. Another is the setSummary call guarded by showInspector_ in BrowserView::countSelection. A third is an EXPECT_GE on the informative label width in a ContentView test. The cause is only layout: these lines exceed the column limit the formatter enforces, probably as configured for the project.

I break each one at a natural point and keep the expressions exactly as they are. Here that means putting the right-hand side on its own indented continuation line after the equals sign. I don't pull out helper variables, because that would change more than formatting. No test needs to change, since nothing new is asserted. The existing test should still pass, with the label width at least the title's horizontal advance.